The comments on the rewrite bounds are in the wrong places. The comment on the total-rewrites cap explains why rewrites loop. The comment on the nesting guard only speculates that some pair "might ever" undo each other, when this is known to happen. Each bound should say what it is for, and the explanation should sit in one place, so readers do not come away thinking the looping is hypothetical.

Two bounds guard the rewrites. kMaxRewriteNesting caps how deeply rewrite calls nest. kMaxRewrites caps the total rewrite calls per formula. The long story sits on kMaxRewrites: a denominator's negative powers are multiplied out, the sum is made monic, a factor is taken out again, and the calls grow without end inside the nesting bound. Meanwhile the Nested guard's comment hedges with "should some pair ever undo each other", which understates a case the test suite already exercises with a real formula.

I'll move that explanation onto Nested. It becomes a plain statement that some rewrites redo each other's work and can multiply without end well within the nesting bound, and that both bounds keep the forms reached. I'll shrink the kMaxRewrites comment to a pointer to Nested plus the note that the benchmarks' formulas take at most a hundred calls. Only comments change, so behaviour is the same. I'll also have the test comment say the undone case once never ended, not that it ran for hours, so the wording matches. The existing test on that formula stays as is.